The quick-recording form carries its own private wait-cursor helper, and other forms probably roll their own as well. Every form should use one shared busy-cursor guard. That keeps the behaviour consistent and avoids duplicated boilerplate and stray QApplication includes.

Today the anonymous namespace of this form defines a small WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. takeOver() puts one in a scope around the CompleteFromLists call and the store that follows. That RAII idea is right, because the try block can throw and the destructor still restores the cursor. But the helper is private to this file, and another form also includes QApplication, probably for the same reason. I want a single project-wide BusyCursor guard with the same scoped semantics. I will use it here instead of the local struct, and the QApplication include then goes.

BusyCursor has to be reachable through an existing include, probably Dialogs.h or a similar shared header. I still need to check which one, and that it really both sets and restores the override cursor. I will also check other users of QApplication::setOverrideCursor so that each one moves over. A test should pin down that the override cursor is gone after takeOver() returns, and also after an exception escapes the guarded block.